Large Flate-compressed images in PDF input have their full pixel buffer inflated and held in memory while the document is read, before any conversion starts. For pages with several big raster images, this makes peak memory much higher than it needs to be, and a file can be refused for running out of its memory budget when the images could have been handled one at a time. Large images should be decoded only when their rows are needed during conversion. The converted output must stay identical whatever the thread count, and a damaged image should still be left as it is with a warning.

Today `ReadSource` allocates an image definition through `AddImageDefinition` for every image, which reserves the full pixel storage against the budget. After that it computes `storedBytes`, the `SampleTables` and the filter names. A simple Flate image (one `/FlateDecode` filter, no predictor above 1, not inline, no alpha) whose stored data fits under `kMaxStoredImageBytes` is then handed to the background decoder, which inflates the whole thing into `job.pixels`. So every Flate image, however large, ends up fully expanded in memory before conversion begins.

What I want is a second path for large Flate images. Those at or above `kStreamedImageBytes` of pixel bytes get registered with a streamer that keeps the source stream and the sample tables, and inflates rows only when something asks for them. I will pull the storedBytes, tables and filter test ahead of the allocation and fold the Flate eligibility into a single `flate` flag. The large case can then branch off before `AddImageDefinition` and never hold a buffer. The small Flate case keeps its current route through `c.decoder`, now testing `flate` plus `StoredData`. I could raise `kMaxStoredImageBytes` or have the decoder stream instead, but that decoder's whole job is to produce a finished buffer ahead of time, which is exactly what I want to avoid for big images.

Edge cases come next. `c.streamer->Add` can still fail for lack of memory and return null, which must raise the same InputError as the held path. Streamed bytes must still count against the memory budget, so I will add them to `streamedBytes` on the catalogue. The budget check presumably has to include that figure, which I still need to confirm in the catalogue code. The streamed record needs the same naming, the page placement through `AddImagePlacement`, and `record.read` set from `CT_internal_handle`, then a return before the held-pixel code runs. A damaged stream is now found only at conversion time, so the converter has to leave that image as it is and warn rather than fail the run.

Elsewhere, the catalogue gains `streamer` and `streamedBytes`. The inflate-through-`RowSink` logic moves out of `ImageDecoder::Decode` into a shared `DecodeFlateImage`, so small and streamed images go through the same tables and produce the same planes. The streamer itself needs a header included here.

For tests, a read test should check that large grey and CMYK images (with a Decode array) report `PixelStorage::Source` and leave `HeldPixelBytes` unchanged. It should also check that an arbitrary middle row, and then the whole image, match the expected inverted or decoded samples. An end-to-end test should confirm that Flate and unfiltered copies convert identically at one and two threads, and that a truncated large image gets a warning rather than an error.